Several source files each keep a private copy of the same decimal comparison tolerance, and they spell it differently (0.0000001 in some, 1e-7 in others). The slack used for decimal inputs and thresholds should be defined once and shared, so that a change to it cannot leave one copy behind.

Today this file has its own file-local kTolerance of 0.0000001. encodeInput uses it for the AtLeast check, so a value a hair below rule.low is still accepted. The Above check is strict and uses no slack. The same constant is repeated privately in the formatting code for current, power and supply voltage, in the scale calculations and in the parameter-row range checks. The comments and the spelling of the value differ between copies. I'm moving it into the shared header as kDecimalTolerance = 1e-7, next to WaitText, with one comment explaining why: both the BMC and the tool compute in floating point. Each file drops its copy and uses the shared name.

The value stays 1e-7 everywhere, so behaviour should not change. In this file only the AtLeast comparison changes its name. The file probably already includes that header through other helpers, but I need to check. A test should pin down that an AtLeast input slightly below low within 1e-7 still encodes, and that one further below is rejected.